The plain rule runner and the range runner each carry their own copy of the round loop. That copy covers ordering remaining candidates by bound, the lazy scan, picking the winner, marking it to leave, pricing and charging, and stopping when a round selects nothing. The two copies are kept in step only by "Mirrored:" comments that ask whoever edits one to edit the other. That is fragile and has to be maintained by hand. The loop and its shared decisions should be written once and used by both runners, without changing which projects either runner selects or in what order.

Today RuleRunner owns election_, bound_, remaining_, leaves_, best_, best_count_ and winners_ itself. Its run fills money_ by hand: the listed voters get the start money and the rest get 0. It then seeds remaining_ and bound_ from candidate_total_utility and loops play_round while candidates remain, stopping early when a round adds no winner. play_round sorts by greatest bound with ties going to the lower index, stops the scan once best_count_ exceeds a candidate's bound, picks the winner with pick_winner, and prices it as cost over best_count_. RangeRunner does the same over intervals, and both sides carry "Mirrored:" marks. The duplication is the whole problem. Any fix to the order, the lazy stop or the leaving rule has to be made twice.

I'll move the loop into a CRTP base, RoundSkeleton<Derived, Money>, with the money domain (PointMoney or RangeMoney) as the parameter. Each runner inherits it privately and befriends it. A virtual base would work too, but CRTP keeps the hot scan loop free of indirect calls, and the two domains really do differ in their price type: double in one runner, Interval in the other. The base keeps the shared state. Each runner supplies the steps: start_scan, scan, end_scan, winner_among, before_leaving and end_round. RangeRunner also supplies charge(winner, price).

For RuleRunner most of the steps are trivial. scan just calls evaluate. winner_among wraps pick_winner. before_leaving calls record_round when an observer is set, which keeps the observer seeing each round before the winner leaves. end_round probably does the charging and the saturation bookkeeping. evaluate is also split into start_supporter_order and take_count, probably so the base's best and best-count tracking is fed through a single entry point. The constructor now builds the base from the election. run calls give_start_money, start_rounds and play_rounds, and still returns winners_. The Blocker enum, the require, divide and multiply helpers and the Undecided exception move out of the range files, presumably into the range money domain. The header comment there changes, and the "Mirrored:" marks go.

Tests should show that the plain run selects the same winners in the same order as before across varied elections. That should include equal bounds, where the lower index must come first, and no voters at all, where the start money is 0. Saturation results and the observer's sequence of start and round calls should stay the same. Range runs should keep their outcomes and the blocker each one reports.